Today the benchmark checks the program's memory only at its first paint. A real session goes further: the day's backup, opening every view, a stock change and buy-next. It can grow well past that, and nothing catches it. We want the benchmark to measure peak memory across a full session and fail when it passes a set limit, up to a million drinks. That keeps large recipe files from making the program large.

The targets check already handles peak_memory from the startup result. It compares that result against kPeakMiB when drinks is at most kPeakUpToDrinks, prints a verdict, and counts failures. That only covers the moment of first paint. Memory that builds up later goes untested: the backup, each window, a stock change followed by buy-next. The page cache matters here. It used to grow with the file, and it is now bounded by memory (a fixed negative cache_size, with the engine's small default for connections that only stream). The benchmark gains a session_memory operation that runs a session tour in a child and reports its peak. The child is probably started through the runner that now waits for a given report line instead of only "first paint".

In the check I add a block modelled on the peak_memory block. It looks up session_memory, uses it only when peakMiB is present, and passes when the peak is at most kSessionPeakMiB (150 MiB). The result counts toward failures only when drinks is at most kSessionPeakUpToDrinks (1,000,000). Above that size the line still prints, marked as not applying, through verdict(pass, sessionApplies). If session_memory is missing or has no peak, the block is skipped rather than failing. A test should pin down three things. A run at a million drinks stays under 150 MiB. Sizes above the limit do not add to failed. A missing result does not crash the check.